LoadListener can be called more than once for the same module, and every call starts another listener thread. Those threads then race each other over the shared start record, the client counters and the user object. Only one listener should serve the module at a time. A second call while one is running should be refused with a 0 return and a log message. Once the listener ends, loading again should be allowed.

Right now LoadListener sets the device on g_module, allocates a StartRecord and spawns ListenerMain with pthread_create. Nothing remembers that a listener already exists, so a repeat call overwrites the device and the listener thread on g_module and leaves two threads running CVqResDsClient::Run against the same state. My plan is a process-wide std::atomic<bool> claimed with exchange(true) at the very top, before SetDevice, so a refused caller cannot disturb the live listener's device. Using exchange instead of a load followed by a store closes the window where two concurrent callers both see false. A mutex would also work, but a single flag is all that is guarded here. On refusal I log that the listener is already running and return 0, the same failure value the function already uses.

Every exit that does not hand off a thread has to give the claim back. That covers the nothrow allocation failing and pthread_create failing, which I merge into one branch that clears the flag. ListenerMain clears it last, after the record is released, even when Run ends with an exception, so a later load can succeed. The test should load once, expect a nonzero handle, then expect a second load to return 0 while the first listener is still up.